The collection pass can read its files side by side, and `KeyRule::key_of` is then called from two threads at once. Today only a comment asks that it not change the rule, so a rule that changes itself would still compile and could race. The wanted outcome is that the compiler refuses such a rule, so the parallel read can be trusted.

Right now `key_of` is a non-const pure virtual on `KeyRule`. The only guard for the two-thread case is the note that it "must not change the rule". Nothing checks it, so any rule can update its own members inside `key_of`. I will make `key_of` const and shorten the comment so it only says the call happens from two threads at once; the const says the rest. The other choice, a lock inside `run_frame` around each call, would serialise exactly the work that the side-by-side read is meant to spread out. The overrides elsewhere must be marked const too. The rule that looks up pad counts through `index_` needs `pad_count` to work on a const index; it already writes only into the caller's `looked_up`, so that part fits. Any rule that keeps a cache in `key_of` would need a look, because const now rejects it.

In the same header I am also moving the declaration of `progress_caption` out, and this file includes "library/Progress.h" instead. My understanding is that the caption now lives with the progress code, but that still needs a check. Callers through this header should still compile. A test should keep the caption behaviour fixed: the phase text, a space, the floor percentage of counter over total and " %", or the phase alone when the total is 0. Another test should run the collection pass with a rule through a const reference.